Two tests in the research-window suite open the same way. One is the data-driven test that picks how the status window goes away, the other is termPostCanBeCancelled. Each sets up a site whose home page answers but whose term reply stalls, shows the window, waits for both requests, and then waits until the status window exists and the term post is under way. That six-line preamble is copied verbatim in both places. I want it written once, the way the existing runToItsEnd helper already does for the full run, so the tests read as their intent and any later fix to the setup only has to happen in one place.

Both tests do the same setup today. They give "/home" a 200 reply with a meta page and make kTermPath stalled. They add the site, show WNDResearch, and check f.server.waitForRequests(2). Then a QTRY_VERIFY waits until WNDStatus::existing() is set and w->SocketMode == 2. After that the tests go different ways: one clicks PushButton1 or closes the status window depending on `how`, the other checks that cancelling leaves SocketMode at 2. Only the opening is shared, so only the opening should move.

I'll write a free helper next to runToItsEnd and follow its style: it returns the window, or null if it never got far enough. QVERIFY and QTRY_VERIFY only work inside a function that returns void because they return from the enclosing function. So inside the helper I'll return nullptr when waitForRequests fails, and use QTest::qWaitFor with the same condition as the current QTRY_VERIFY. Each test then does QVERIFY(w). One detail changes: a failure now shows up at that one QVERIFY rather than at the exact step that failed. That trade is acceptable and matches how runToItsEnd is already used. The tests still need the site id, so the helper passes it back through an out parameter. That means `site` in each test goes from a const local to a plain qint64 set to 0 before the call. Returning a pair would also work, but then the two tests would look different from the other callers.

Nothing about what the tests check changes. The same replies, the same request count and the same wait condition are used. The part to confirm is that qWaitFor's default timeout is close enough to QTRY_VERIFY's that the wait is just as tolerant. Both probably default to five seconds, but I should check. Both tests should then pass as they do now.